When a write to the device sends the comments, some comment slot addresses get written more than once in one run. A record without a comment writes zeros to 0x15E0, and the free mark for slot 25 later goes to that same address. Because of this, a late reply to one of those writes can be taken as the acknowledgement of another. Each comment slot address should be sent exactly once, holding what the whole sequence of writes would have left there. The slot contents on the device must not change.

Today the comments step walks the records in order, with `m_nCommentSlot` starting at 1 and moving on for each commented record. The write test shows what goes out for three records with one comment in record 2. There is a write to 0x15E0 for record 1, a write to 0x1400 for record 2, and another write to 0x15E0 for record 3. The free slots 2 to 25 follow, and slot 25 lands on 0x15E0 again. That is three writes to one address in a single run. The device ends up holding the right bytes, since the free mark comes last. But the exchange is fragile. There is already a test that late replies are not taken for the next request, and here a late reply for an identical address is hard to tell apart from the right one.

Matching replies more strictly does not help when the requests look alike. The cleaner fix is to work out the comment writes first: the comment or zeros per record, then the free marks for the remaining slots up to slot 25. Of those, I keep for each address only the last write. I build this list once in `Start` as `m_comments` from the image and the record count `m_nNext - 1`. The comments step then sends the list instead of counting `m_nCommentSlot` as it goes. Skipping every zero write would be simpler, but it is wrong. With more than 24 comments, the last record may have no comment, and its zeros are then what the past-last address really ends up holding.

The cases I need to get right all concern the shared last address. With fewer than 25 records, the free mark of slot 25 wins. With 30 records and 24 comments, slot 25 is still free, so the free mark wins there too. With 26 comments among 30 records, records 27 to 30 write zeros last. With all 30 commented, the 30th comment is the last one there. Comments past the 25th and records without a comment probably all map to that same address as slot 25, which is exactly why the collapsing matters. Commented slots 1 up to min(commented, 24) must still hold their own comment bytes, with no change to their content.

The verify pass has to follow. It used to assume about three frames per record, plus one per connection pair, plus five. Now it reads back every area written, once each: records with the end marker, positions, the comment writes actually sent, the single areas and the connection pairs. So the progress range becomes 2 * m_nNext, plus the size of `m_comments`, plus 4, plus m_nConnectionCount / 2. A helper that maps each write request to its read-back keeps that pass tied to what was actually sent. `m_readBacks` gets cleared at start.

For the tests, the existing order test has to expect the new sequence: 0x1400 for record 2's comment, then slots 2 to 25, with no separate writes to 0x15E0 before them. I update its comment to explain why the zero writes vanish.

A new table test should run the four record and comment mixes above through `Write()`. For each, it should check that the run completes and that the function-17 addresses are 25 in number with no duplicates. It should also check that the last slot holds the free mark, zeros or the 30th comment as expected. Finally, each commented slot up to 24 should match its record's comment bytes.